The main window's toolbar uses whatever icons the desktop theme supplies, and falls back to Qt's generic style pixmaps where the theme has none. The result is that New, Open, Backup, Restore, Refresh and Help look different on every platform and theme, and sometimes they are vague or missing. The toolbar should always show the program's own bundled artwork. Separately, on the very first start there is no saved window geometry, so the main frame opens at an arbitrary small size. It should open at a sensible default size in that case.

Today `CreateToolBar` builds each toolbar button through a local `button` lambda. The lambda takes a text, a freedesktop theme icon name such as "document-new" or "view-refresh", a `QStyle::StandardPixmap` fallback, a status prompt and a signal. It sets the icon with `QIcon::fromTheme(themeIcon, style()->standardIcon(fallback))`. Help is added separately in the same way, with "help-contents" and `SP_DialogHelpButton`. This is where the inconsistency comes from. On Linux the theme decides how the buttons look. On Windows and macOS there is usually no theme, so we get the style's standard pixmaps. Those are small and generic, and `SP_ArrowBack` for Restore says very little. The bar is set to 32×32 icons with text under them, so poor artwork stands out.

I want the program's own images, loaded from resources, so I'll add a small helper, `ProgramIcon(name)`, in the anonymous namespace. It builds a `QIcon` and adds two files, `:/icons/<name>-48.png` and `:/icons/<name>-24.png`. With both sizes in one icon, Qt can downscale the 48 image for the 32-pixel toolbar and use the 24 one wherever a smaller rendering is wanted, such as menus. I prefer this to keeping the theme lookup and only swapping the fallback to bundled images. A theme would still win on Linux, and the goal is the same look everywhere. Using `addFile` rather than a single pixmap also keeps the icon lazy and size-aware.

The lambda signature gets simpler: the theme name and fallback pixmap become one image name ("new", "open", "backup", "restore", "refresh"), and Help uses `ProgramIcon("help")`. The lambda will also return the `QAction*`. Nothing uses that return yet, but it costs nothing and lets a caller tweak an action later. The object names, prompts, separators and the disabled Help action all stay as they are.

Other work comes with this. The PNGs have to exist under `:/icons/` in the Qt resource file, and that `.qrc` has to be listed in the build. That still needs a check. A resource path that doesn't resolve gives an empty icon without any error, so a typo in a name would only show up as a blank button.

For the geometry, `RestoreLayout` currently calls `restoreGeometry` and ignores the result. On a first start the profile has no "MainFrameGeometry" value, so `ReadLayoutValue` gives back something `restoreGeometry` rejects, probably an empty array, and it returns false. In that case I'll `resize(1100, 720)` as a default. Whether the window is then shown maximised depends on how it is shown elsewhere and on the window manager. The resize matters where maximising isn't honoured, and it also sets the normal size that un-maximising returns to. `restoreState` still runs afterwards no matter what; a bad state value only means the default dock layout.

A test should check two things. First, each named toolbar action ("NewAction", "OpenAction" and so on) and Help has a non-null icon whose `availableSizes()` includes 48 and 24, which catches missing resources. Second, with an empty profile, `RestoreLayout` leaves the frame at 1100×720, while valid saved geometry is still restored over that default.